A recording's video should last as long as the time that was recorded, whatever rate the camera delivers at. Today, when frames are saved as files, a camera slower than the recording rate, or large frames that take long to write, leaves gaps and gives a shorter video. Frames that arrive after the recording reached its duration can still end up in it. The user should also be told at Start when the camera is slower than the chosen rate, so frames will repeat. The camera should not be switchable while a recording runs.

Today SaveRecordingFrame runs inside the capture control's frame handler. It names each frame by AVITimer->TickCount() and writes it at once with SaveImagePlain. If the write throws, it clears frameFileRecording_ and posts a stop. StopDue only posts a stop to the GUI thread. BuildAVIFromFrames then assembles whatever files are in the temp folder. The existing test expects the files to be numbered 0, 1, 2… without gaps. That only holds if exactly one frame arrives in every tick.

That assumption breaks in several ways. A 10 fps camera under a 20 fps recording leaves ticks with no file. A faster camera overwrites the same tick's file. A 1920×1080 BMP written synchronously holds up the handler long enough that later ticks get no frame. The assembler probably has no way to know how many ticks the recording spanned, so the video comes out shorter than the time recorded. A further flaw comes from the gap between StopDue and the GUI running StopRecording: frames still arriving in that gap keep getting saved past the end.

My plan is to move the disk writes onto a saver with its own thread. Its failure callback posts the stop, just as the old catch block did. StopRecording calls Finish on it before the assembly, so every queued file is on disk first. For time, I record the tick that reached the duration in an atomic dueTick_. I set it from the StopDue hook, which probably runs off the GUI thread, hence the atomic. Frames whose tick is at or past it are dropped. The last tick is dueTick_ - 1 when the duration ended the recording, otherwise the current tick count. That is the same rule as on the fly, where each tick adds the frame delivered before it. The last tick is passed to the assembly, which should repeat the previous frame for any tick without a file and run to that tick. I prefer filling gaps at assembly time over writing duplicate files, which would cost disk time exactly when it is already short.

Edge cases to handle:
- dueTick_ is reset to -1 at Start, and lastTick_ goes back to -1 in the assembly's scope guard. A crash-recovery assembly at the next Start then does not inherit a stale end.
- A manual Stop leaves dueTick_ at -1, so the tick count is used.
- A saver failure still lets the frames already written become the video.
- The slow-camera note only applies when a capture control exists and both the camera rate and IntervalMs are positive. It appears when 1000 / IntervalMs exceeds the camera rate by more than 1e-6.

Other work follows from this. FrameFileAssembly needs the last-tick parameter and must fill gaps with the frame before. The header needs the new members and an atomic include. The capture control needs a running frame rate to report, which still needs a check. While touching the recording caption, I also keep a recordingShown_ flag so the Camera and Camera Options menus can be disabled during a recording through UpdateCameraMenus.

Tests should pin the following:
- Frame-file naming: the first file is stem-000000, and the decoded video has about 12 frames, one per tick.
- Video contents: the video equals the files laid out by tick, with the previous frame reused where a tick has none.
- End of recording: at most one file lies beyond the end, namely the due tick's.
- Duration: a table of camera rates 10 and 30, recording rates 10 and 20, on the fly and from files, plus a 1920×1080 case, checks that a two-second recording yields a two-second video.